The example lessons shipped for teachers have two problems. Their activity instructions are typed with straight or curly English quotes and with ordinary spaces before colons, semicolons, question marks and exclamation marks. French typography needs « » and a non-breaking space. Some of them also give names for the parts of the regulation scheme that are too long, so the labels on the diagram come out shortened instead of showing the name the lesson gives. The shipped lessons should read as correct French and show every part of the scheme in full. The calcaemia example's protocol wording also needs to change.

The data-driven test teachersExamples opens each shipped lesson and checks its description, its reference situation when it has one, and that the protocol memo contains an expected question. It also checks the window title. It never looks at the typography of consignesActivite(), and it never checks whether the scheme labels show the names the lesson's ConfigurationSysteme gives. The form shortens any teacher name that is too long, so a lesson with a long name still opens without error and the problem goes unnoticed. These problems live in the lesson files themselves, so the lesson files need fixing. Then the test has to guard them so new lessons don't fall back into the same mistakes.

For typography I plan to use a single QRegularExpression that rejects four things: any straight or curly double quote, a plain space before : ; ? or !, a « not followed by U+00A0, and a » not preceded by it. A single static pattern is simpler than separate contains() calls, and QVERIFY2 with the full instructions as its message makes any failure easy to find. The catch is that this only looks at consignesActivite(); the memo text is left alone. For the labels, comparing each of the six labels (LabelCapteur through LabelEffecteurInhibiteur) with the matching Texte field catches any shortening without needing to know the length limit.

Editing the calcaemia lesson's protocol changes its wording, so its expected question becomes "Quelle glande répond" in place of "Quelle hormone agit". I still need to look at each shipped lesson file and fix its quotes, spaces and over-long names so the new checks pass.